Right now the program can only be started with a start-up switch that loads from Quorvel; it ignores file names on the command line. That means it can't serve as an external diff tool, for example for git difftool, which calls it with two paths. When given two file names, it should load them into the left and right panes, label them, and compare them before the window appears. If a file is missing or unreadable, the error should appear in front of the window. An empty side, such as /dev/null for a file git adds or deletes, should count as no lines, so every line on the other side is marked as changed.

In FormCreate the only start-up input considered is arguments.value(1), passed to QuorvelLoader::ModeOfSwitch. A non-zero mode leads to load_from_quorvel, with any exception sent to ReportError. Anything else on the command line is silently dropped. Supporting two file names needs a small parser that tells a switch apart from a pair of paths. I'll put it in its own unit, CommandLine.h, returning a TStartRequest with QuorvelMode, Left, Right and HasFiles(). That way the rules can be tested without building a window. The Quorvel switch keeps priority, and the file pair is only used when no switch is present.

Loading is handled by a new LoadStartFiles rather than by calling the file-button handlers. Those handlers probably open dialogs, which are wrong for a start from the command line. Each side is converted to an absolute path with QFileInfo, because a tool like git usually passes relative or temporary paths and the pane label should be unambiguous. The existing LoadFile and SetFileLabel then do the work. Each side is loaded separately and its exception is caught, so a bad right-hand path still leaves the left file loaded and labelled. The messages are collected and not shown immediately.

The less obvious case is an empty file. A pane loaded from an empty file holds one empty line, so comparing /dev/null against a real file would match that one blank line against some blank line on the other side. The diff would then be slightly wrong. I check both panes with a helper, holdsNoText, which returns true when every line has length zero. It applies only when both files loaded and exactly one side is empty. In that case I clear the empty pane and call CompareOps::RemoveBlankLines on the other. Then I run fPass.RunComparison, put its text in StatusLabel, and call PaintOverview and PlaceOverviewBox. I still need to confirm that this is the same preparation CompareButtonClick does before its comparison, so the two paths stay consistent. In every other case, including both sides empty or one side failing to load, I simply call CompareButtonClick, because the normal path already covers those.

Errors from the comparison itself are caught and collected like load errors. ReportError called during FormCreate would show a message box before the main window is shown, so it could appear behind it or without a parent. I defer the messages with QTimer::singleShot(0, this, …) so they run once the event loop starts and the window is up. The lambda captures the list by value because it outlives the call. The existing Quorvel path still reports immediately, and I leave it that way. This needs the QTimer include alongside the CommandLine.h include.

Tests should cover the parser first. It must recognise a Quorvel switch, accept exactly two paths, and ignore a lone path or an empty argument list. For loading, they should check that an empty left file against a three-line right file leaves the left pane with zero lines and marks every right line. They should also check that two empty files and two normal files go through the ordinary compare. Finally, a missing path must still load the other side and report one error after the window is shown.